When one of the app's global shortcuts can't be bound, the panel's notice always says the key "is taken by another application". That is often wrong. There may be no X11 connection, the key may not exist on this keyboard, or the desktop's shortcut portal may refuse it later. The misleading text sends users off looking for a conflicting application that doesn't exist. The notice should say the key is taken only when another application really holds it. In every other case it should say the key is not bound and give the actual reason.

Today `ViewController::showRefusedShortcutNotice` formats one fixed sentence, "%1 (%2) is taken by another application. Change…", whatever the reason. The services do know why a key was refused. The X11 service prints a reason through `HotKeyDiagnostics::printRefusal` and then returns nothing, and the portal keeps a refusal string on its outcome. None of that reaches the panel, so it can only guess the reason, and it guesses "taken".

I'll add a small refusal value holding a reason and a `taken` flag. Services that refuse at once expose the latest one through a virtual `lastRefusal()`. Later desktop answers carry it inside `HotKeyBinding`. The X11 service sets `taken` only when the grab fails with `BadAccess`. A second registration of the same keys by this same application is not "taken" by another one. The notice then chooses among three texts: "is taken by another application", "is not bound: <reason>", or a plain "is not bound" when no reason is known.

The test should pin down the wording for each source of refusal. It covers a taken key reported at registration, a refusal with no X11 connection, and a portal refusal that arrives afterwards through `bindingHandler`. In the later case the fake must accept the registration first and refuse afterwards. If it also refused at once, the two paths would blur together. I'll write it as a parameterised suite with readable case names. The portal tests also need updating to read the reason from the binding's refusal.